Two scoped enums, SingleInstanceLock::Outcome and PictureSaveResult, name their values in lower camel case (acquired, nothingWritten, failed). That breaks from the project's naming of enum values. Rename the values to upper camel case everywhere they are used, with no change in behaviour.

Today acquire() returns Outcome::acquired when tryLock(0) succeeds. Otherwise it returns alreadyRunning on LockFailedError and failed on any other error. startUpWithWindows switches on those three values: it shows the already-running message for one and quietly returns false for the other. PictureSaveResult has the same style (written, nothingWritten, failed) and is used in the Qt picture writer, a test double and the encoder tests. The only issue is naming. These values are lower camel case and probably clash with how other enum values in the project are written.

I rename the values to Acquired, AlreadyRunning, Failed, Written and NothingWritten. I rename rather than add aliases, because old spellings kept alongside would keep the inconsistency alive. The comments on each value stay. The doc comment above PictureSaveResult still says `failed` in backticks, and I probably want to bring that in line too. The switch in startUpWithWindows still covers all three cases, so exhaustiveness warnings stay quiet. Every use has to change together or the build breaks, so the compiler finds any I miss. The existing tests only need the new names and should pass unchanged.